The editor's filtered copy of a clip renders its frames one after another, so making a copy is slow. The filter handler does not depend on any other frame, so frames could run side by side. The filtered output must stay the same, every frame included. The composition should also be reachable from outside the view controller so the bench tool can time the copy.

Today filteringComposition sits in an anonymous namespace in the Backplay view controller's file. It builds a VideoComposition whose handler runs filteredFrame through a static imaging::Context and finishes the request only if the filter gives an image. Otherwise the source frame shows unchanged. Nothing tells the composition that frames are independent, so it probably handles them in order. I am moving the function next to filteredFrame, which is where the bench now includes editor/FilterPictures.h from, so the copy can be measured. The move also lets me call setHandlesFramesIndependently(true) on the composition before returning it.

Running frames concurrently means the static renderer is shared across threads. I still need to check that imaging::Context::render is safe to call concurrently. The filter is looked up by name for each frame, so no other state is shared. The view controller's file has to drop its copy of the function and probably needs this header declaration. The new export test should check that both independent and ordered handlers deliver every frame exactly once and in order. In the independent run it makes the handler at time zero wait, for at most two seconds, until a later frame's time has been recorded first. It should also check that the frames after the last picture, which are black, come out inverted to white.